The ship editor only treats an orbiting ship as placed by orbital elements when the scenario file read it that way. The elements are not real form fields. Typing a position quietly switches the placement, and a ship added in the editor can never use elements. Users need to see and edit a ship's elements directly, and to choose plainly between elements and position/velocity.

Today, when the placement is ByElements, showShip fetches the elements through ShipElementValues from the document and row, and hands them to orbiting_->showTexts as a separate list. Placement in another file decides ByElements from the block facts, and it falls back to state as soon as any position box differs from what was read. This means the elements never belong to the form texts. formValues, which probably feeds change detection or saving, never sees them, so an edited element would go unnoticed. Placement is also changing to depend only on the row: an orbiting ship with a semi-major axis is placed by elements. The texts now carry the element strings and an orbitByElements flag.

So showShip just passes texts to showTexts, and formValues appends the seven element texts plus "elements" or "state" for the chosen form. I put these before the tank levels, which vary in count. The orbit panel presumably reads the element boxes itself. Tests should check that an invalid axis reports the semi-major axis error, and that switching orbitByElements off validates by position.